The SSH client rejects any packet whose announced length exceeds 35000 bytes, the RFC 4253 minimum. Real servers sometimes send larger packets, such as a long banner or a keyboard-interactive request with many prompts, and those logins fail today. The default limit should be raised to what OpenSSH accepts, 256 KiB. The receive buffer should still grow only with bytes that actually arrive.

Today the packet opener reads packet_length from the first block and checks it alone: it must be at least 5, at most the limit, and a block multiple. Nothing waits for or makes room for a bad length. The default limit, kMaxPacketLength, is 35000, and the LengthLimits test pins 34996 as the largest accepted clear length and 35004 as rejected. Section 6.1 sets 35000 as a floor for what an implementation must handle, not as a ceiling, so this limit is tighter than it needs to be. I raise the constant to 256 * 1024, matching OpenSSH, and rewrite its comment to say why.

A larger limit raises a concern: a peer could announce a big length and make the client reserve that much memory up front. The receive buffer has to grow with the bytes read, not with the announced length, and a test should hold it there. For each accepted case I check that prepare(4096) returns less than 64 KiB, even when the announced length is 262140. The cases move the boundary to 262140 accepted and 262148 rejected, turn 35004 from rejected to accepted, and keep the huge lengths rejected. I also update the test comment to say 256 KiB.